The offline frame benchmark cannot tell how much of start-up is spent opening the display: creating the device, sprite and font emits no stage signal today. The benchmark needs that boundary so it can report start-up time apart from per-frame stages.

CreateDisplay runs InitDevices, switches on the mode, then builds the sprite and font, and returns DISPLAY_OPEN. Nothing in it reports to the stage-marking hooks that the copy, effect, texture-sprite and present paths now call. The bench tracks a DisplayOpened time point and prints a start-up figure, so it probably needs a begin and end signal around this work. I will call MarkStage(STAGE_OPEN_DISPLAY, 1) before InitDevices and MarkStage(STAGE_OPEN_DISPLAY, 0) just before the successful return.

The render functions use the StageScope guard, but I am using explicit marks here. A scope would also signal the end on the early returns, such as InitDevices failing or the font returning DISPLAY_NO_FONT. That would record a display as open when it is not. With explicit marks, the end fires only once the font exists. So a failed open leaves a begin with no end, and I still need to check how the bench's ColumnOf and recording code handle an unclosed stage.

A test should pin down that a successful CreateDisplay records exactly one begin followed by one end for STAGE_OPEN_DISPLAY. It should also check that no end mark appears when InitDevices fails.